Today a picture for a person or event can only be picked from the list of pictures in a fixed folder, or its name typed by hand. Users want to choose a BMP, PNG or JPEG from any folder through a Browse button next to the picture name. The entry should store a name the program can still find later. Paths with characters that Windows-1252 cannot hold, such as Cyrillic folder names, must not be cut down to question marks when the entry is stored.

The entry window has the picture name box, the picture list and the picture label, and showImageWindow opens a picture by the name it is given. I want a cmdBrowse_Click slot with a browseButton_ placed beside pictureNameBox_. It asks for a file through the file-choice layer, so tests can answer the open dialog. The path goes into the name box, from the dataset's folder when the file lies inside it, otherwise in full. Loading the picture is shared through loadEntryPicture. It tries a full path, a path from the dataset's folder, or a bare name beside the dataset or in the program folder, and gives a null QPixmap when nothing works. The picture window and the entry preview can then both use it instead of each working out paths on its own.

The awkward case is encoding. A Windows-1252 dataset would lose a path like one through a "Ж" folder. Rather than refusing the store or adding a separate conversion step, I split storeEntry. fieldsFitEncoding checks every typed text: name, picture, link, description and each category box. If any text does not fit, storeEntry converts the dataset to UTF-8 with convertToUtf8 (the same thing a merge does) and then calls storeFields, all inside one history group, so a single undo brings back the old encoding too. The test should browse to a PNG under such a folder and check that the preview pixel matches and that the stored name is the full path with the dataset now in UTF-8. It should also check that one undo returns the dataset to Windows-1252.